The header comment for unzReadCurrentFile only covers byte counts and zlib errors. It says nothing about how shrunk, reduced and imploded members behave. Callers who read those members in chunks get a surprise, so the contract needs to state how such members must be read.

Right now the comment on unzReadCurrentFile promises two things. The return value is the bytes produced, never more than the member has left, or an error code, and zlib errors are passed through negative. A caller would reasonably take this to mean any member can be streamed in pieces. For the shrunk, reduced and imploded methods that is probably not true: their decoders likely run once over the whole member into the caller's buffer, and later calls return 0. I'll check the read path to confirm this before documenting it.

I'm only documenting the limit and not adding incremental decoding for these methods, which would mean keeping decoder state between calls. The comment should say that the first read decodes such a member from its start, that it has to be one call covering the whole size, and that any later call returns 0. A test could read one of these members with a single full-size call, then confirm a second call returns 0 and the CRC check at close still passes.